The ergo network reader accepts files that contradict themselves without saying so. When the node count is 0, anything that follows it is ignored. When a section such as the probabilities or names section appears twice, it is simply read again, so the second copy quietly overrides or mixes with the first. Both cases should be reported. Text after a zero node count should be an error, and a repeated section should be reported as a repeat that says whether it matches the first. That way a damaged or hand-edited file is noticed instead of loading as something it isn't.

Today ReadOpened reads the node count n and the outcome lists, then calls MakeNodes. ReadParents and ReadSections run only when n > 0. With a count of 0, whatever comes next is probably never looked at, so a file whose real content disagrees with its count loads as an empty network. Right after the outcome loop succeeds with n == 0, I will peek one more token. If one exists, I report kOutOfRange with that token's text, saying the file goes on after a node count of 0. I will not try to guess what the extra text was meant to be.

In ReadSections, each "/" starts a section whose name is matched by prefix against kSections, and a switch dispatches to the reader. The read[] flags are set after each section but never consulted before reading, so a second "/Probabilities" or its abbreviation runs ReadProbabilities again. I will check read[section] first. On a repeat I skip the section's tokens up to the next "/" punctuator or end of input and compare them with what the first reading consumed. For that I wrap each first read in Digested_ with a per-section StatementDigest, and wrap the skip the same way. ReportRepeat_ then gets "Network", the section name, and whether the digests are equal, and the loop continues. The same-or-different report probably mirrors how the XML and KI readers now handle a repeated NETWORK, NAME or KB. I prefer skipping and comparing over rejecting outright, so an identical duplicate can be treated more gently than a conflicting one, and the first reading stays in force either way. I will turn the switch into a small table of member-function pointers so the reader call can sit inside the digest lambda.

Edge cases: the skip stops at the first "/" punctuator, so it relies on "/" appearing only as a section mark inside section bodies. I need to check that this holds for the tokenizer. Unknown section names still report "Unknown Section" as before. Because matching is by prefix, an abbreviated repeat counts as the same section. The skip path leaves status untouched, so how the end of the loop uses status deserves a look.

Tests should cover four cases. A count of 0 followed by text gives kOutOfRange and the new message. A duplicated identical section is reported as an identical repeat and keeps the first values. A duplicated differing section is reported as a conflict. A normal file still reads cleanly.